Registry scans spend too much time building throwaway strings for every value they visit. Checking a key path against the exclusion list means joining the root name, a backslash and the key into a new string, then upper-casing a full copy of it, again for each value. Scanners such as the history list and software-location scanners do this all the time. The exclusion and registry-key matching should give the same answers with far less allocation per value.

Right now anyOccursIn returns early when the list is empty. Otherwise it builds an upper-cased copy of the whole text with text::asciiUpper and searches that copy for each pre-upper-cased entry. Callers such as HistoryList and SoftLocation first build the full path, from RootKeyName(Root) plus "\\" plus KeyPath, or from FullKeyPath, so every value costs at least two new strings. matchesRegistryKeys also takes a const std::string&, which forces callers to have a real string. I'll have anyOccursIn call ContainsNoCase(text, e) on the original text, so it needs no copy. The entries are already upper-cased, and the text is compared case-insensitively in place. An empty list still gives false through any_of.

I'll add IsExcludedKey(Root, Key). It returns false at once when exclusionsUpper_ is empty, and otherwise builds the path in a thread_local buffer using RootKeyNameView, then calls IsExcluded. A thread_local buffer fits because walks may run on several threads and the buffer is never held across calls. matchesRegistryKeys will take a string_view. The header and the scanners then switch to IsExcludedKey. Tests should show that matching is unchanged: mixed-case paths still match their exclusions, an empty list never excludes, and a non-ASCII key behaves as before, because only ASCII upper-casing applies.